The model store will not accept a quadratic row unless it is of type L or G. Adding quadratic terms to an E, N or range row fails. So does turning a quadratic row into another type or giving it a range. The nonlinear engine can solve quadratic rows of any type, so this limit belongs to the quadratic engines, not to the model. The model should hold quadratic rows of every type and leave it to each engine to reject what it cannot solve. Building a model by adding columns, rows or sets a few at a time should also not slow down as the model grows.

Today four places in the store enforce the rule that a quadratic row must be of type L or G. `add_qrow` fails when the target row's `rowtype` is anything else. `chg_qrow` fails when a nonzero value would make a linear row quadratic and the row is not L or G. `chg_rowtype` refuses any type other than L or G for a row that already has quadratic terms. `chg_rhsrange` refuses to give a range to a quadratic row. All four exist only to keep the store inside what the convex quadratic engines can handle. The header is being reworded to say that any row type may be quadratic and that solvability is up to the engines: convex L and G for the quadratic engines, any row for the nonlinear one. So I am dropping all four checks rather than loosening them one by one.

Dropping them is simpler than keeping a per-engine flag in the store. The store has no idea which engine will run. A model that is valid for the nonlinear engine should not be impossible to build just because another engine cannot solve it. The engines probably need to check row types at solve time. That still needs a look, so that a quadratic engine given an E-type quadratic row gets a clear error instead of a wrong answer. The indicator documentation also drops its "not quadratic" clause, so wherever `KLVOsetindicators` checks rows, its quadratic check should probably go as well. That also still needs a look.

On edge cases: `chg_qrow` with v equal to 0 on a linear row was never checked and still passes through `ensure_qrows` and `set_qterm` as before. `add_qrow` with n equal to 0 still returns early after validation. `chg_rhsrange` still refuses N rows and still requires a finite range, so only the quadratic-specific refusal goes. `chg_rowtype` still validates each type with `check_row_type`. Validation still runs over every index before anything is modified, so a failing call still leaves the model untouched.

While I am in these functions, I am removing the `reserve` calls in `add_cols`, `add_rows` and `add_sets`. Each reserves exactly `base + n` (or `sets.size() + added.size()`) before the pushes. When a caller adds one column or row at a time, that exact-size reserve replaces the vector's geometric growth with a reallocation on every call. Building a model element by element then costs quadratic time in copying. `push_back` on its own already amortises growth, so the reserves are a net loss in the pattern that matters most. The conditional reserve on `qobj` goes for the same reason. Nothing else depends on the capacity.

Other code should probably follow. The MPS and LP writers and readers need to accept quadratic rows of any type, including range rows. I am not certain they assume L or G today, so they need checking. The public header comment on quadratic rows already states the new rule.

Tests should pin down several cases. Adding quadratic terms to E, N and range rows succeeds and reads back through `KLVOgetqrowqmatrixtriplets` and `KLVOgetqrows`. `chg_qrow` on an E row makes it quadratic. `chg_rowtype` can move a quadratic row to E, R or N and back. `chg_rhsrange` can set a range on a quadratic L or G row, which keeps its terms. A quadratic engine should report an error on such a model instead of solving it silently. For the growth change, a test that adds many single columns and rows and checks counts and entries guards correctness, since timing is not a good unit test.